The trailing comments on the fields of TDirEntry are out of line: the Name field's longer initializer pushes its comment further right than the comments on Offset, Size and Index. Make the comments line up in one column so the struct reads cleanly. Keep the members and their behavior exactly as they are.

The comments on Offset, Size and Index sit a few spaces past their initializers. The comment on Name starts further right, because `std::array<char, kDirNameSize> Name{};` is the longest declaration. So the four comments land in two different columns. Other files in the project are being reformatted at the same time, with long statements wrapped and one-line ifs and loops split. This looks like a project-wide formatter pass, and this header is the part of it where trailing comments get aligned.

I will move the Offset, Size and Index comments out to the column where the Name comment already starts, by padding with spaces. The types, names, default values and comment text all stay the same, and Deleted, which has no comment, is left alone. Nothing else needs to change with it. No test can observe this, so the existing tests only need to keep passing.